Opening a picture page copies the decoded pixels into the bitmap while the image handle keeps its own copy. Large pictures briefly need twice their pixel memory. The page's pixels should go to the bitmap without a duplicate, and switching pages must still work.

Today LoadPicturePage builds the bitmap's store as PixelStore(ImgPixels(...)). ImgPixels returns a const reference, so this copies the whole buffer, both from the temporary copy handle and from picture.Pages. The source buffer then sits unused until the handle goes away or the page changes. The document open path resizes the same way. I want a call that moves the current page's pixels out of the handle and leaves it with an empty store. An empty handle should still give an empty store.

The catch is in ImgSetPage. It returns early when the requested page equals image.Page, so after a take, asking for the same page would leave the handle with no pixels. That early return has to also require that Pixels is not empty, so the current page is decoded again. A test should pin that down: take the pixels, then set the same page, and expect pixels to be present again.